Building the work events for a part gets very slow on large songs. Each event visited during the output walks is checked against the whole selection list, and each pitch-bend range found is placed by scanning the whole range list. The cost therefore grows with the square of the selection or range count. I want these walks to scale with song size while producing exactly the same results. Selection answers must match today's, including odd entries. The bend-range list must stay in time order, with ranges at the same time kept in the order the song holds them.

Today `SetPBRangeList` walks every track and block. For each RPN 0/0, data-entry MSB after RPN 0/0, or voice bend-range sysex on the channel, it builds a `CArticPos`. Then, inside `add`, it scans the whole list to find the last entry whose time is at or before the new one, and inserts after it, or at the head if there is none. Each insertion is linear, so the whole build is quadratic. The walk also converts the time of every event, not only the ones that yield a range, and any conversion failure ends the walk.

The output walks have the same problem. `OutEvntFirstBlk`, `OutEvntOtherBlk` and `OutEvntFirstBlkNonCh` call `CArticEditorUtil::FindEvnt` on the selection list once per event, either directly or through `FlagsOf`. `FindEvnt` reads the whole list for every question.

For the ranges, I will gather the new entries in a `std::multimap` keyed on converted time and append them to the list in one pass once the walk ends. A multimap inserts an equal key after the existing ones. That keeps ranges at the same time in the order the walk meets them, which is the tie rule the old scan gave. I prefer this to a vector with `stable_sort` only because it says the ordering intent at the point of insertion. Either would work.

Moving the time conversion into the per-range lambda means ordinary events no longer pay for it. Conversion of ticks that the block's start already passed should not fail, so which walks fail should not change. The event callback now returns `!failed` so that a failed conversion still stops the walk. Even on failure, the gathered entries are still appended, so the caller's `ClearPosList` frees them and nothing leaks.

One difference deserves a look. The old code merged into whatever the list already held, while appending at the tail assumes the list starts empty. I still need to check that every caller passes an empty list.

For the selection, I will add a small class to the util header. It snapshots the list into a hash set of (trk, blk, evnt) triples, and its `Find` answers exactly as `FindEvnt` does. `FindEvnt` never matches an entry whose three positions are all null, so the set skips such entries. Repeated entries and partial entries, such as a null block with a real event, must behave as they do in the list.

Each walk builds the set once at its start from `m_Select`, and `FlagsOf` takes it as a parameter. Building it inside `FlagsOf` would rebuild it per event and gain nothing. The set is only valid while the selection stays unchanged. That holds for the length of one output walk, and I will say so in the header comment. I considered sorting the selection list in place, but it is the manager's data, and the lookup should not reorder it.

Tests should pin two things. First, bend ranges inserted out of time order, with two at the same time, must come back sorted, with the same-time pair in song order. Second, the set must agree with `FindEvnt` over a grid of track, block and event values. That grid should include an all-null entry, partial entries, a duplicate, and a null list. The existing bend-range reduction test should keep passing unchanged.